The helper that builds the PKCS#8 DER encoding of an Ed25519 secret key should never leave stray copies of the secret bytes in freed heap memory. Today it builds its buffer in several steps, and the standard does not promise that those steps avoid reallocation. I want the buffer allocated once at its final size and then filled, with exactly the same output bytes as now. The SPKI public-key helper should be built the same way for consistency. No caller-visible behaviour or encoding should change.

At present ed25519_pkcs8_der creates an empty vector and reserves 16 plus secret.size() bytes. It then assigns the 16-byte header from an initializer list and appends the secret with insert. Whether the assignment keeps the reserved capacity is up to the implementation. If any step reallocates after the secret has been copied in, an old block holding key material is freed without being wiped. The reserve only hints at my intent and proves nothing. ed25519_spki_der uses the same brace-list-then-insert pattern, but for a public key.

I will move each header into a static constexpr std::array. Then I construct the vector once with size prefix.size() plus the key size, and std::copy the prefix and the key into place. This needs std::copy, so I add <algorithm>. std::array probably wants <array> as well, which still needs a look. Keeping reserve and only swapping the assignment for insert would likely work in practice, but sizing in the constructor removes the question entirely. I considered a sodium-backed allocator that wipes memory on free. That would change the return type for callers, which I don't want here. A short comment will record why the buffer is sized once.

The caller still owns wiping the returned vector. Other code should be checked for whether it does. A test should pin the exact bytes: the unchanged 16-byte PKCS#8 prefix or 12-byte SPKI prefix, followed by the key. It should also check that the total length equals prefix plus key size.